The updater locks an installation through a lock file named MorvexUpdate.lock inside the install folder. An update can overwrite or replace any file in that folder, and that includes the lock file, so a second updater could then get a lock of its own while the first is still running. Two updaters must never change one installation at the same time. Separately, when a run is cut short after the update was committed but before the new manifest was moved into place, the next start does not treat that installation as whole. It should do so and restart the product.

Right now OnInitDialog calls m_installLock.Acquire with the install folder plus kInstallLockFile. The lock sits on an ordinary file that an unpacked archive could replace. If it is replaced, a later updater opens the new file and locks it with no trouble. The folder is the one thing the update cannot replace, so I lock the folder itself. InstallLock now takes a folder and opens it as a directory. Here I pass InstallDirFromModulePath(m_strModulePath) directly and drop the kInstallLockFile constant. Nothing else in this file used it. The archive and publish sides should still refuse entries named like the lock file, since old installations may already contain one. A test should show that such names are refused whatever their case or spelling.

In RecoverUnfinishedUpdate the only case that counts as recovered is one where recovery.found && recovery.clean. InstallUpdate now keeps the journal whenever CommitNewManifest fails. That means a committed journal can be found on the next start. Such an installation is whole, so I also accept recovery.committed and restart the product. I still need to check that Recover finishes moving the manifest into place in that case.